Long jobs such as printing a big log or saving a large memo freeze the application and give no feedback. The user cannot see how far the job has got and cannot stop it. Such jobs should show a progress box captioned with the application title, with a label, a bar and a "キャンセル" button. The box should appear only if the job runs for more than half a second, and the windows should stay painted meanwhile. Separately, some callers of the save dialog need it to ask before replacing an existing file. Today it never asks.

The dialogs interface currently offers message boxes, text prompts, the save dialog, the font dialog, printer setup and print preview. Nothing in it reports progress. The save dialog always sets DontConfirmOverwrite, and its comment says plainly that it asks nothing about replacing a file. A caller that wants that question has to ask it itself. Printing and saving appear to be moving toward reading the memo a line at a time (a PrintLines source, appendLogicalText) instead of copying all lines first. That is a natural point to report progress per step, and it needs a way to do so that can be mocked.

I'll add a small abstract Progress class with advance(done, total). It returns false once the user cancels. Dialogs gets progress(label), which returns it as a unique_ptr. The box then lives exactly as long as the job's scope, and tests can substitute a fake that counts calls or cancels on cue. This is better than exposing QProgressDialog directly, because the interface already hides Qt behind Bytes. The Qt side uses a fixed bar of 1000 steps and shows after 500 ms even when QProgressDialog's own estimate would keep it hidden. Besides its own calls every 40 ms or more apart, the modal box's setValue also processes events, so the windows keep repainting without slowing the job. Auto reset and auto close are off, and the value is never set to the maximum, so the box does not vanish or reset before its owner drops it. A total of zero gives value 0 rather than a division by zero. For overwrites, SaveRequest gains confirmOverwrite, defaulting to false, so existing callers keep their current behaviour.

Tests with the fake dialogs should pin down that cancelling stops a job partway through. They should also check that advance sees a monotonic done and a stable total, and that the save request carries confirmOverwrite where a caller expects it.